The daemon's per-monitor state in the store does not record whether an alarm notification is still owed. After a restart, a monitor whose notification had not yet gone out loses that fact. That fact should persist with the rest of the monitor's state, so pending notifications survive restarts.

The schema header describes monitor_state as holding record, failures, alarm, recovery_due, last_check and reason, with kSchemaVersion at 3. The state table's upsert statement writes those six columns, and its read and read-all statements select the five other than record. MonitorState now needs to carry whether a notification is still due, so I am adding a notify_due column next to the others. I am not folding it into reason or putting it in a side table, because it is removed with its record like everything else in the row. The read and write statements, StateAt and the Write binding all gain the column, stored as 0 or 1 like alarm.

Changing the table's shape means the schema version has to move to 4. A store written at version 3 must not be read as if it had the column. How the open path treats an older version, and what value old rows get (probably 0), still needs a look. Tests should round-trip notifyDue through Write, Read and ReadAll, and should cover opening a version-3 store.